Headers are being regrouped. ZGlobal now lives under a core "global" folder rather than "engine", and the Windows path resolver moves into a "Files" subfolder of Platform/Win. This DirectX9 rendering source still includes the old locations, so it no longer builds. Its includes need to follow the new layout.

This DirectX9 source, which includes ZVexel.h, pulls in ZGlobal from Zelkor/core/engine and PathResolver from Platform/Win directly. Both headers have moved as part of a wider reorganisation. ZGlobal, ZConfiguration and ZGameState are being gathered under Zelkor/core/global. File-related Windows helpers such as DiskFile, FileHandle, ModulePath, FullPathName and PathResolver are going into Platform/Win/Files. Until the two include paths are updated, this file will not compile. The other includes here, for ZFileSystem, ZSingleton, ZTPath, D3DX9Tex, Messages, WideFormat and Window, keep their current paths.

I could leave forwarding headers at the old locations, but the move is being applied to every user of these headers. Stubs would only hide stale paths and make the layout ambiguous, so I am editing the includes directly. Nothing in the code itself changes. The check is that this file builds, and that a search finds no remaining references to Zelkor/core/engine/ZGlobal.h or Platform/Win/PathResolver.h anywhere in the project.